Today the bridge only serves live MJPEG streams and snapshots. It cannot tell anyone when a camera sees motion, cannot move a PTZ camera, and keeps no footage. Users want to report motion to an MQTT broker so that home-automation tools pick up each channel. They also want to choose which channels are watched for motion and to keep clips of motion events in a folder with a size cap. The command line has to accept these settings, check them with clear messages, and explain them in the usage text.

ParseArguments walks the arguments and fills Options. It covers listening, sites, DVRs, the token file, the store, grace and --max-per-address, and refuses anything else as an unknown argument. ResolveSites reads the token from its file, checks the listen address, and builds the site list, refusing duplicate names. The option structs now carry MQTT settings, a list of motion channels, a motionAll flag, an optional record folder and recordMaxGib. Nothing parses those fields or checks them, so I add the flags, cross-checks and usage text here.

For --mqtt HOST[:PORT], the port defaults to 1883 from the struct. I split on the last colon only when the value starts with a bracket or that colon is the only one. That keeps a bare IPv6 address whole and still reads [::1]:1884 as host ::1 with port 1884. I take the brackets off the host and refuse an empty host. The port goes through ToInt with the range 1 to 65535. --mqtt-id must keep some letters or digits once it is slugged, so I check it with MqttSlug from the MQTT client header. That way the check matches how topics are built later, and I don't write a second set of rules. The password, like the token, comes only from a file, and ResolveSites reads it with ReadSecretFile. Secrets never go on the command line.

--motion takes SITE:N or the word all. Site names may contain colons, so I split on the last colon. The channel is 1-based and limited to 1 to 16, and an empty site (colon at position 0) is refused. Checking the site name has to wait for ResolveSites, because only then is the served site list known. There I refuse any --motion whose site matches none of the served sites. --record takes a folder. --record-max-gib can be fractional, so I need a floating parser. strtod depends on the process locale and could take "1,5", which is wrong for a command line, so I parse with std::from_chars. It must use the whole text, the value must be finite, and it must be above 0. A zero in the field means no limit, so a zero given by the user has to be refused and not silently read as "no cap".

Some flags only make sense together. If --mqtt-user, --mqtt-password-file or --mqtt-id is given without --mqtt, I stop with an error saying they belong with --mqtt. A size cap without --record is also an error. I run both checks after the loop so the order of flags doesn't matter. The usage text lists the new flags and the new endpoints: /events, the per-channel events, and POST ptz with its move and duration form. This matches the HTTP server's routes and its limit of 2 s on duration.

Some edge cases to watch. If ToNumber fails, "--record-max-gib 1,5" must report the GiB message and not a message from need(). I use the same `if (error->empty())` pattern as --max-per-address. "--mqtt broker:0" must hit the port-range message. "a:17" must hit the channel range.

The tests should cover each of these error messages. They should also include one full run that resolves, with a site named "a:b" and --motion a:b:2, which must give site "a:b" and channel 2. That run also sets motionAll, --mqtt [::1]:1884 giving "::1" and 1884, and a cap of 0.25 next to --record. The runs should also show that 1.5 without --record is refused, and that a --motion naming a site that isn't served is refused when sites are resolved.